The protocol checker examines every line byte by byte wherever its eight-byte printable fast path cannot reach. Lines shorter than eight bytes never use that path, and the last one to seven bytes of every longer line fall back to the slow per-byte loop. Parsing a five-character tag into its numeric key also goes through a per-character loop. Since this code runs on every line of a session, checking should be faster in these cases. Accepted and rejected input, reported positions and tag keys must not change.

Today checkLineBytes tests whole eight-byte words with the Ones/Highs bit trick and stops at the first word that is not entirely in 32–126. The per-byte loop, which also tracks charsetSeen and crlfSeen, then resumes from there. When a line ends cleanly, the loop still walks the n % 8 leftover bytes, and a line under eight bytes is walked completely. I keep the same word test but put it in a small printable lambda and use it in two more places. For n < 8 I fill a word with blanks, copy the n bytes into its start and test it. Blanks pass the test, so the padding cannot cause a rejection, and n == 0 ends up with i == n. For longer lines, when the word loop runs out with a partial tail left, I test the final eight bytes at p + n - 8, which overlap bytes already checked. I only do this when i < n and i + 8 > n, which means the loop ended without a break. If that word passes, i jumps to n. If it fails, the per-byte loop continues from i as it does now, so the error handling stays the same.

TagKey keeps its meaning: length 5, either 'E' followed by four digits giving EventKeyBase plus that number, or five digits. Any other input gives 0. I replace the loop with unsigned subtraction from '0' and a single "> 9" test per digit. That test also rejects bytes just below '0', because the subtraction wraps around. I check the four shared digits first and then branch on the first byte.

Tests should cover lines of length 0 through 17 with a bad byte (31, 127, 0x80) at every position, including positions inside the overlapping tail, and check that the reported positions match the current ones. For tags, test "E0000", "E9999", "99999", "00000", "e1234", "/1234", ":1234", a non-digit in each position, and lengths 4 and 6.